When the interface runs in another language or at a larger text size, fixed pixel sizes clip text. The main window's navigation column is too narrow for longer item captions, and its status bar is too short for the text. Both should size themselves to what the captions and text need, while keeping the designed sizes as the minimum.

In TfrmMain::buildLayout the navigation panel, Panel1, holds the dxSideBar1 NavBar, and the status bar is pinned to a height of 18 pixels. Those figures suit the original English captions at the default font. Translated captions like "Calendar" or "History", or a larger system font, then overflow. The NavBar items are getting fixed sizes that grow with their caption's size hint. So once the items are added, I can read dxSideBar1->sizeHint().width() and make Panel1 at least that wide plus a small margin. I keep 90 as the floor, and the cap is 150 unless the minimum is already larger. For the status bar I scale the 18 with the shared grown() helper from widgets/textfit.h, as the other pages do, rather than a bare number.

The width has to be taken after all the items are added, or the hint would be too small. A test should check that a long caption or a bigger font widens Panel1 beyond 90 and stays within its maximum, and that the status bar is never shorter than 18.